The results screen compares a finished run with the drill's earlier runs by assuming the newest stored run is the one being shown. During the stretch after a run ends but before its record is stored, that assumption drops a genuine earlier run and hides the comparison when only one exists. The comparison should be correct at both points.

Right now compare_with_history looks up the drill's runs through drill_run_positions. It returns nothing if there are fewer than two, and otherwise takes every run except the newest as "earlier". That is only correct once complete_run_end has pushed the record into settings.runs. Between start_run_end and that push, the newest stored run is actually an earlier run. So it gets dropped, and a drill with one earlier run shows no comparison at all. I plan to add a joining_history flag to Drill. start_run_end sets it and complete_run_end clears it right after the push. With the flag set, the earlier count is all of mine. Without it, the count is all but the newest, guarded so an empty list does not underflow. The function returns nullopt when that count is zero.

Searching the runs for one matching this score would be fragile, so I am not doing that. The header comment needs rewording to say this.

The test should check that while joining, the stored runs minus the last give the same earlier count, share_beaten and best_score as the joined case. It should also check that a history holding only another drill's run gives no comparison.